Several integration tests need a loopback port that nothing listens on. Each one gets it by hand: it opens a listener, records the port, then closes the socket in place. That idiom is repeated and easy to get wrong. The ops round test should get its free port in a clearer, shared way, and its stray blank line should go.

In the ops round test I declare a mutable port of zero, call ListenOnLoopback to fill it in, and immediately close the returned descriptor. The port is then used for python's http.server and for the URL. The reboot guard test does the same dance. Neither checks whether ListenOnLoopback failed before passing the result to close. I want one small helper next to ListenOnLoopback in the shared test header. It would return the port, close the descriptor only when it is non-negative, and carry a comment that the port was free a moment ago. That honestly states the race: something else could take the port before the site binds it.

With the helper, the port can be a const std::uint16_t initialised from FreePort(), and the URL and site_run arguments stay the same. I also drop the blank line between the kill loop and the restarted.size() expectation. The test's assertions do not change, so the existing run of this test is what checks that the site still starts on the chosen port and the watchdog restarts it.